When `show` prints a message, the attachment line gives the stored DOS-style path, such as C:\…. Someone working on the host cannot use that path with their own tools. The line should instead give the attachment's host path, so the user can open or copy the file directly.

Right now `Show` prints `h.AttachPath` as it is stored in the header, which is a DOS path with a drive letter and backslashes. The tests show what that costs. `StoredAttachment` looks for "(C:", drops the drive prefix and turns backslashes into slashes before it can read the file. A user reading the output has to do the same by hand. I'll pass the stored path through `DosToHostPath` and print the result. If that call returns nonzero, I'll print the raw path instead, so the user always sees some location for the attachment. I'm reusing the existing translation so the display stays consistent with how the rest of the tool resolves DOS paths to the host, instead of rewriting the path inside `Show`.

The tests have to follow the new output. The expected attach line becomes m_root followed by "/ATT.BIN)". The mail tests should look for " (/" and for m_root plus "/", and read the printed path directly with no conversion. One test should pin down the exact host path for a known attachment.